The single-shooter run can now play a chosen course in stages. A stage adds checks on every pass: par beeps, the stage time, and whether a shot came late. The benchmarks only measure a plain series pass, so nothing shows what a pass costs inside a course. I want a benchmark that measures the per-pass cost during a running course stage, at the same small and large argument values as the plain pass, so the two can be compared.

BM_Pass times a plain series pass at arguments 10 and 9999 through the Rig. With a ChosenCourse, StartClick builds course steps, and Pass does course work when m_course is set. That path has no measurement. I'll add a sibling benchmark that uses the same Rig and the same arguments and reports the same passes counter, so the numbers line up with BM_Pass. It sets up a one-stage course with many shots. The time limit and par time are set far beyond anything the run reaches, because the clock advances 1 ms per pass and the stage must not end or go idle during timing. A par beep landing partway through would also skew the numbers. courseDraw is seeded so the run is deterministic.

Before the timed loop, the run has to actually reach the Series phase. The stage's start steps take a few ticks, so I tick up to 200 times and call SkipWithError if Series is never reached. That way a broken setup reports an error instead of quietly timing the wrong phase. After that I do warm-up ticks scaled by the argument, which probably lets the rig's state for that argument build up the way it does for BM_Pass. The counter shows how many passes actually ran, which is a check that the timed loop really exercised Pass.